The scene renderer is meant to only read the simulation, but today it writes into it. Each frame it overwrites the texture stored on animated platforms, the void plane, the goal pad and the two screens. It also keeps the GPU buffer names inside the level's own box data and uploads confetti buffers lazily during drawing. That means the session cannot be passed as const, and simulation state carries graphics handles. The wanted outcome: rendering takes the session and the frame's view read-only, GPU resources live with the renderer, and every frame looks exactly as it does now.

Right now SceneRenderer::render takes a mutable GameSession and reads camera matrices, the character position, visibility flags and the animation frame straight off the session. Then it mutates that state. drawPlatforms assigns p.geometry.texture for animated platforms. drawVoid sets the void plane's texture. drawGoalPadAndScreens sets the textures on the goal pad, front screen and back screen. drawCharacterAndConfetti calls uploadGeometry on confetti pieces whose vao is still 0. The vao and vbo themselves sit inside Geometry because of how uploadGeometry and drawGeometry work, so the level owns GL names it has no business knowing about.

The root cause is that the free-function GPU helpers store their result in the simulation's struct and draw whatever texture that struct holds. That is why animation has to be done by writing into it. The fix is to take both concerns out of Geometry. A move-only GpuBox, built from a Geometry's vertices, owns its VAO and VBO and draws with a texture passed in by the caller. Each frame, the renderer works out the texture from the frame sequences and the animation frame and hands it over. Static platforms still pass their own p.geometry.texture, and confetti pieces pass theirs. The camera, light, visibility and clock values come from a FrameView that GameLoop fills after its work for the frame.

I could have kept uploadGeometry and only passed the texture as a parameter. That would still leave GL names in the level and still force a mutable session for the confetti's lazy upload, so it does not meet the goal. I could also have given the renderer a map keyed by Geometry pointers. Holding the boxes in the level's own order is simpler instead: a vector parallel to platforms, named members for the void, goal, pad and screens, and a vector for confetti.

Edge cases need care. Confetti pieces appear mid-game, so while drawing I grow boxes.confetti until it matches pieces.size(), building each new box from the matching piece's geometry. That makes the index pairing depend on the pieces being appended in order and never reordered. I should check how the confetti code builds its pieces, in case it clears and refills them. attach now clears boxes.platforms before refilling, so a second attach does not pile up stale entries. The named boxes are move-assigned over, and move assignment should release the old names. drawPlatforms skips invisible platforms before computing a texture, which is harmless because the old assignment only mattered for drawing. v.platformVisible has to hold one entry per platform, or indexing runs past its end.

Other places have to change as well. The header gains the LevelBoxes member and the new signatures. releaseBuffers no longer takes a session, and it also frees confetti boxes, which were never released before. Its callers need updating. GameLoop::runFrame now returns the FrameView, and the main loop has to pass it to render. Anything else that read s.projection, s.view, s.voidDrawn, s.powerUpDrawn or s.platformVisible probably needs a look. Any remaining users of uploadGeometry, drawGeometry or Geometry's vao field elsewhere need porting too.

A test should pin down three things. First, rendering a session leaves every Geometry's texture unchanged across frames with different animation frames. Second, GpuBox moves leave the source owning nothing, and release zeroes both names. Third, the number of confetti boxes tracks the number of pieces without rebuilding the existing ones. Where GL is available, a frame-comparison check against the current output would confirm that the animated textures still advance the same way.